Under clang's AddressSanitizer, the double still opens the real library with RTLD_DEEPBIND, which ASan refuses, so sanitized clang builds fail. ASan detection currently recognizes only gcc. Clang ASan builds should get the same sanitizer-friendly open flags that gcc builds already get.

OpenFlags chooses RTLD_NOW | RTLD_LOCAL only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address. My understanding is that clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to the non-sanitizer branch and asks for RTLD_DEEPBIND, which the sanitizer refuses. I will compute one internal macro for both compilers and test only that macro in OpenFlags. Writing __has_feature directly in the same #if would break gcc versions that lack it. So I put the use inside #elif defined(__has_feature) and nest the __has_feature test inside that.

Running clang ASan may surface other sanitizer complaints. A separate hazard is memcpy getting a null source from an empty scripted reply, which is worth guarding separately. A test should build under clang ASan and check that the double loads and that replies, including empty ones, still come through.